When a project or a lone unit opens and saves cut short are found, the IDE finishes or rolls them back silently, without asking. It does so across the whole folder, not just the files being opened. A save by another program can also run halfway through a read. The user should be asked first, with the changes shown, and only the files being opened should be touched. Reading and saving must not overlap.

Today readProject takes only the project file, and the static recoverUnitFolder calls recoverInterruptedSaves on the unit's whole folder. OpenFile calls it before reading a lone unit and only shows afterwards what was done. No one is asked, and nothing stops another program from saving the pair while we read it. So a unit could be read beside the form of a different save. I am replacing recoverUnitFolder with loadUnitAlone, which does the recovery and the read under one lock. Both it and readProject take a RecoveryQuestion callback, so the storage class stays free of dialogs. The engine supplies a yes/no dialog. The recovery scope names the unit and its form file, so other files in the folder are left alone.

I must not hold the folder lock while the dialog is up. I drop it, ask, take it again, and rebuild the recovery. If the question text has changed, nothing is done and the user is told. If the user declines, only the notices are returned. loadUnitAlone fills *recovered before reading, so the engine can still show it when the read throws. Saving has to take the same lock. Tests should pass a question that always agrees, and they should check that a killed save ends with both files old or both new.